When the print system stops answering about a receipt, the clerk today is told the result is unconfirmed and the receipt is given up. That can lead to double prints or missed receipts. The messages also do not say which receipt they are about.

The clerk should be able to tell three cases apart: the system is only silent and still being watched, it kept no result for the job, or the printer was deleted. Each message should name the receipt by student and total.

Right now unconfirmed() says the print system did not respond and tells the clerk to check the printer. The watcher uses it once the print system has been silent for kUnansweredLimitMs, and then it stops watching. That wording runs two situations together. One is silence, where the job may still print. The other is a job whose end the print system never recorded. I'm rewording unconfirmed() for the second case, where it now tells the clerk to reprint if nothing came out. A new silent() covers the first case: the program keeps watching, and the clerk must not reprint unless the receipt is cancelled first. queueDeleted() covers a printer that was removed.

The busy text "Printing in progress" moves into printingInProgress() so the printer code stops hard-coding it. receiptLabel() builds the student in quotes and adds the total only when the total is non-empty. aboutReceipt() puts the label first so the message still ends the box, and it returns the bare message when there is no label. The header needs the matching declarations. Tests should pin down the empty-total and empty-label cases and the exact line break after the label.